The data file writers can produce files that cannot be read back. A text value containing a line break starts a new line. A bar in a field that is separated by "|" splits the line into extra fields. A rating or play time that is NaN or infinite is written as "nan" or "inf", which the readers reject. Out-of-range play times or player counts are also stored as-is. Whatever a record holds, the writers should emit a line the readers accept, so a damaged or odd value never makes a saved catalogue unreadable.

Today NumberText, for both double and float, writes whole numbers as integers and otherwise falls through to the shortest-text path. Nothing guards against a non-finite value, so "nan" or "inf" can land in a file, and the number readers refuse those. AppendMediaLocationLine copies each of the long name, search path and short name straight after a "|". A name with a bar or a newline therefore corrupts the line's field count or breaks the line in two.

I want the rule in one place that both the writers and the points where values enter the catalogue can call. IsStorable checks a text: a line break always disqualifies it, and a bar disqualifies it only when the field is bar-separated. StorableText turns line breaks into blanks and, when bars matter, turns a bar into a broken bar, which Windows-1252 also holds. AppendStorable avoids the copy in the common clean case. Replacing characters is better than refusing to write, because a save should never fail over a stray character. For numbers, a non-finite value becomes "0" inside NumberText itself. StorablePlayTime clamps to the range from 0 to MaxPlayTimeDays, and non-finite becomes 0. StorableRating zeroes a non-finite rating. StorablePlayers clamps to 0–255. MaxPlayTimeDays moves out of the reader's file so the writer and reader share one limit.

In the media location line there is one subtlety. Without the background flag, the short name is the last field and runs to the end of the line, so a bar there is harmless and should be kept. Bars are only replaced in the short name when the background flag follows it. For that reason I keep the three fields in an array and compare against its third element.

The record writer probably needs to apply the storable number helpers to play time, rating and players too; that still needs a look. Tests should pin down several cases: NumberText gives "0" for NaN and ±inf, in both overloads. A name with "\r\n" and "|" round-trips with blanks and "¦". A bar in a trailing short name survives unchanged. Clamping holds at 0, at 255 and at the maximum play time.